The demo's link-follow step clicks after a fixed pause that follows the mouse move, whether or not the browser has yet reported the link as hovered. On a slow browser the click can come too early. The demo should click only once the hover is confirmed, the way a reader would wait.

At present followLink dispatches a mouseMoved event, then uses a single-shot QTimer of 300 ms to send mousePressed and mouseReleased. The comment says the hover reporter needs a moment, but a fixed delay is only a guess. If the browser reports status late, the click lands before the hover is known. The step is also slower than it needs to be when the browser is quick. The runner already keeps the last status text in m_state.gStatusText, which is the link under the mouse. I'll expose it read-only as statusText() and wait on it.

A signal on status change would be cleaner, but I'm not sure the runner emits one, so I'll poll with a repeating QTimer at 50 ms. Each tick checks whether the status text ends with "/popup/wanted.html". When it matches, the tick schedules the timer for deletion with deleteLater, stops it, and sends the press and release once. A timer-driven test should check two things: no click while the status text is different, and exactly one click after it matches. There is no timeout. If the hover is never reported, the timer keeps polling, and that may need a look.